When the zero-value update ("Global update IRAS submission to zero values?") is on, the generated files still carry the batch indicator chosen in the dialog. The tax authority accepts negative amounts only in an amendment batch, so such files can come out labelled "O" and be refused. In that case every file must be an amendment batch, and the run should tell the user so.

Right now RunSubmissionFiles leaves SubmissionResult with no record of the indicator the headers carry. The Crimson path hands options.BatchIndicator straight to ReadCrimsonInput, so a negated run gets whatever "O" or "A" the user picked. The zero-value update is there to cancel what was already filed, and that only works as an amendment. I don't want to overwrite options.BatchIndicator itself. The computation still has to select and negate using the dialog's choice, so only what the files carry should change. A small pure function of (chosen, negateResults) does this. It returns "A" whenever negation is on, and "O" only when "O" was chosen. Anything else falls to "A". The Crimson path then passes it to ReadCrimsonInput in place of the raw option.

RunSubmissionFiles records the result in result.BatchIndicator and sets a note whenever negation is on, so the counters can explain it. Tests should pin the truth table. They should also check that a negated run chosen as "O" produces headers with "A", and that the note is empty when negation is off.